There is no way to tell how long one health report round can take when every component hangs. Each probe has its own limits: HTTP attempts with time-outs and pauses, one shared deadline for the Cilium probes, and the gRPC dial and call. Nothing adds these up across all components. I want that total derived from the loaded configuration, probably so deadlines around a round can be sized against it.

A report walks every entry of Components() and runs its probe, and each probe is bounded only by its own settings. The per-probe longest times come from LongestHTTPProbe (with or without one deadline over all attempts) and LongestGRPCProbe. The report layer then needs to know which of those three kinds each component is. Its result variant does not tell me: it separates Cilium from node-service flags, but not HTTP from gRPC. So I give each Component an explicit ProbeLimits value and have LongestRound(config) convert the HTTP and gRPC sections into settings and add up every component's longest. I take the config as an argument rather than reading config::Config. The test program never loads a configuration, and a local AppConfig is easier to reason about.

The test should pin the sum against the table itself: two HTTP probes, two gRPC probes and three Cilium probes. With the defaults that gives 2·21 s + 2·15 s + 3·5 s. The HTTP 21 s is three 5 s attempts plus two 3 s pauses. The Cilium probes each count one 5 s deadline, not their attempts. A second case with a single attempt and 1 s limits gives 2·1 + 2·2 + 3·1 seconds. It shows that single attempts add no pause and that gRPC still counts both the dial and the call.